The reply-size limit test only covers one stored-netmail layout: it drops a request into netmail/1.msg and reads the robot's reply from netmail/2.msg. The robot also answers netmail kept in the other formats it supports, and the limit must hold the same way in each. A reply body of 32,766 characters arrives whole; one character more drops the help file's last line and everything after it. Make this edge test run against every netmail format the test support knows, so a format-specific difference in how the body is cut or stored cannot slip through.

Today `ReplyLimitTest` is just an alias of `LimitTest`, parametrized by `Edge` alone. It builds a help file of 461 lines of 70 letters plus a last line of 27 or 28 'z's. It checks that the expected body reaches `edge.count` (32,766 or 32,767), and in the refused case trims the last 29 bytes, the long line and its CR. It then writes a config pointing `MailScan` at the fixed directory `netmail` and the request via `RequestBytes`. Afterwards it decodes `netmail/2.msg` with `MessageText`, searches for the quoted "H" block and compares from there to the end. That search is needed because `MessageText` returns kludge lines ahead of the body. Everything is tied to the *.msg layout.

I want the same two edges checked in every netmail format, JAM included now that the JAM base and message reading are being filled out. The support library's `netmail_formats.h` gives each format an area string for the config, a `write` that stores `TestNetmail` records, a `read` that returns messages and a problem string, and a `name`. So the fixture becomes a `TestWithParam` over a tuple of `Edge` and `NetmailFormat`, combined with `ValuesIn(NetmailFormats())`. It needs its own `TempDir board`, since `LimitTest` carries only one parameter. A name generator joins the count and the format name so each case is identifiable in the output.

The alternative is one copy of the test per format, or a branch inside the test on the format. Both would repeat the limit arithmetic and drift apart. Going through the format's own write and read keeps the test about the robot's behaviour rather than about byte layouts. It also drops the dependency on `stored_message_bytes.h`, along with `MessageText` and `RequestBytes`.

The request now has to be spelled out: from "Joe User" to "FileBot", origin 2:240/5, destination 2:240/100, text "H\rH\r". That is probably what `RequestBytes` filled in implicitly, but I should check the defaults match, so the robot still sees it as addressed to itself. On the reading side I expect exactly two messages: the request and the reply. The read must report no problem, because an empty reply caused by a rejected base should fail loudly rather than as a size mismatch.

The comparison changes from "substring after the quote" to the whole `messages[1].text`. That only works if each format's `read` hands back the body without kludges, starting at the quote. I believe that is the intent of `TestNetmail::text`, but it needs a look per format. If one format leaves a leading kludge in the text, this test shows it. I keep the size check before the content check, since printing a 32 KB reply on failure helps nobody. The body must still equal `body + tail`, with the tail being "\r---\r * Origin: Test Board (2:240/100)".

The test should pin down that at 32,766 characters the help arrives whole in every format. At 32,767 the 28-'z' line is gone, and so is the second "H" request's content, while the origin tail is still present and the exit code is 0. Leaving the `ASSERT_EQ(body.size(), edge.count)` guard in place keeps the arithmetic honest. The new `<tuple>` include covers `std::tuple` and `std::get` used in the fixture and the name function.